The ratio benchmark compares the program's time on a work against a libpq floor, and can print process CPU time. It cannot say how much of the gap comes from the ODBC driver and how much from the program reading cells into its own datasets. An opt-in measurement that isolates the driver's share beside the floor is needed. Without it, optimisation work such as reusing repeated texts cannot be aimed well.

SideBySide already times each work through the program and through s.pq->run for the floor, and BENCH_CPU adds process CPU time. What is missing is a middle point: the same traced statements sent through the program's own db::Connection and driver, with rows received but no cell turned into a QVariant. I plan to keep the program's SQL text and named db::Params in each TracedStatement alongside the libpq text, and add a helper in the replay header that calls db::RunStatement with null outputs. That needs a check that RunStatement accepts nullptr and skips fetching into rows. Behind a BENCH_DRIVER environment variable, I time that helper and, interleaved with it in the same loop, the libpq floor again. This way both medians see the same machine conditions, instead of reusing the earlier floor figures. The DRIVER line prints the work-scale name, both medians and their ratio.

Writes are skipped: when rollback is set, the statements would run outside the program's transaction and change the data, so the loop only runs for reads. Statements with no params leave the default empty Params, which should be fine. I check the output by running one read work with BENCH_DRIVER set and confirming the ratio is at or above about 1 and that write works print nothing.